When I open Icon Set after loading a picture through Load Image, the picture list starts out empty. I have to find and add the same file again, even though the current icon was just made from it. Icon Set should start with that picture already listed while the file still exists. It should not do this when the current icon came from an icon file loaded later, or from a GIF frame or a capture.

Today suiButton6Click builds a TIconSetWindow and sets only its CurrentIconFormat. Nothing records which file the current icon was made from, so the window always opens with no pictures. suiButton1Click overwrites CurrentFile as it goes: a GIF frame becomes workBitmap, for example. So I need to capture the chosen path at the start. I then keep it as LastPicture only when the editor wizard succeeds and the source really is a picture file of its own. That means a reader was found or it is a .bmp, and it is not the capture window's file in the working folder, which the next load replaces. Loading an icon source clears LastPicture. I also check that the file still exists before adding it, so a deleted picture does not seed the list.

The test should drive three opens of Icon Set. The first, before any load, should list zero pictures. The second, after loading an SVG, should list exactly one picture, with that SVG's path as the first item's tooltip. The third, after loading a .ico, should list zero again. Recording the sizes as {0, 1, 0} pins all three states.